The app's main model still acts as a service locator: tests reach through it for its settings, sync, Google sign-in, task hub and engine. That keeps those pass-through getters alive only for the tests' sake and blurs what the model is really for, which is view state such as the tab and the preparation. The timer command tests, and the ambience, devices and reader tests with them, should take these services from the test rig that wires the app together. They should assert exactly what they assert today, so the model's public surface can be narrowed without losing coverage.

Today every check in the timer command tests builds its menu with TimerCommands::entries(model.run(), model.settings()). It asks the AppModel for the settings object even though the rig built that object and handed it in. The same habit runs through the sibling tests. The ambience menu calls model.settings(). The devices section calls model->sync() and model->googleAuth(). The reader tests call rig->model->taskHub() and rig->model->engine(). While tests lean on those accessors, the model cannot drop them. The model then keeps looking like a bag of services rather than the owner of view state.

The rig already keeps the wired collaborators together, so I'll go through rig.collaborators->settings(), or rig->collaborators->... where the fixture holds the rig by pointer. The run still comes from model.run(), since that belongs to the model. Tab and preparation checks such as model.setTab, model.tab() and model.preparing() also stay on the model. So only the services move and the model-owned state stays put.

The fixture also exposes rig.settings directly, and the tests already use it to set and read values, for example rig.settings.alwaysOnTop() and rig.settings.setAmbienceScene. I could pass that to entries instead. I prefer the collaborators' accessor, because it probably yields the same reference type the app itself hands to the menus, whereas rig.settings looks like the concrete test store. Going through the collaborators keeps the call shaped like production and avoids depending on how the store is typed. Which objects these are is worth a quick look before I settle on it.

The alwaysOnTop loop is the delicate case. It triggers the pin through entries built on the collaborators' settings, then asserts on rig.settings.alwaysOnTop(). That only holds if both names reach the same underlying settings. If the rig ever gave the collaborators a copy, the test would fail at once. I'm content to let it pin that identity. The menu is rebuilt on every trigger and every find, so each title check reads the current value and never a stale one. The Japanese-language pass is rebuilt the same way after Lang::setForTesting(true). The mode-item test triggers "commands.begin.rounds" while a preparation is pending and then checks that the model switched back to the pomodoro tab. That mixes both sides: the trigger uses the collaborators, and the outcome is read from the model, which is right.

The longer expressions go past the line limit, so several calls wrap. The EXPECT_EQ lines in the first test move their expected lists to a continuation line. The MenuEntry::find(...)->text lookups break before ->text. This is formatting only, and the comparisons and expected strings must stay byte for byte the same. The same substitution has to happen in the ambience menu tests, in the devices section's settle() lambda and its googleAuth checks, and in the reader fixture's task lookups and picker assertions. After that I should search for any other test still calling the model's service getters before the model's own accessors can be trimmed. That trimming is a separate step and may affect non-test callers.

For verification, no assertion changes meaning. The tests keep pinning the same things. Titles, shortcuts and enabled states follow the run state through idle, running, paused and finished. The controls drive the engine, with reset restoring 3000 remaining and next moving to the short break. Mode items record the worked part before starting a new run. The pin flips both the setting and its own title. If any of those drift, the rig's wiring is at fault, not the menus.